When a theme's description names a preview icon or picture that does not load, installing the package fails with only "它指定的图片无法载入". The user gets no hint which picture failed or why. The log entry for a theme picture that cannot show gives one fixed guess, "unreadable or beyond the size limit", whatever really happened. Both messages should name the actual reason, such as a missing file or a JPEG with too many scans, so users and theme authors can fix the package.

Right now, cTheme::Initialize loads DemoIcon and DemoPic through pictures_.file(strResolvePath(ThemePath, ...)).toImage() and only checks whether the result is null, so the reason is lost. themePicture writes a fixed sentence to the log the first time a picture refuses. The decoder probably already records a reason per file key, which is reachable through pictures_.why(ui::PictureDecoder::fileKey(path)). I will use that reason in both places instead of classifying failures again in the theme. For Initialize, I will fold the two preview loads into one local lambda. It keeps the empty-name shortcut, resolves the path once, and on a null image stores "name：reason" in a new pictureRefusal_ member. A public strPictureRefusal() accessor lets the installer append it to its message. The return condition of Initialize stays as it is. If both previews fail, the later one overwrites the earlier reason. That is acceptable, because one named failure is enough to act on.

The installer side still needs a look, so that it appends strPictureRefusal() in parentheses. The theme-manager test should expect "（none.png：文件不存在）" for a missing icon. The theme picture test should check that a slow progressive JPEG is logged exactly once with the decoder's own reason text after "不能显示：".